The code-output tests only prove that the bxCAN blocks (HAL and SPL) compile as C and set the CAN_BTR their comment names. FDCAN's HAL output, with its nominal and data blocks, has no such check. A block whose fields do not add up to the NBTP or DBTP in its comment, or that does not compile, would go unnoticed. I want the same guarantee for `--controller fdcan --format hal`. Every nominal and data block, from searches, `--best` and decodes, should compile against HAL's handle fields and yield exactly the register value its comment states.

The existing test runs the companion for several requests in each bxCAN format. It splits the output into blocks at blank lines and, for each block, records the ten characters after "CAN_BTR " as the expected register. It then compiles all blocks into one C program under -std=c99 -pedantic -Wall -Wextra -Werror, runs it, and compares what it prints with those values. FDCAN blocks name NBTP or DBTP instead, so the extraction cannot serve them as written.

I generalize the extraction rather than teaching it three names. The register value is the first " 0x" in a block, and I take the ten characters after the space. The assignments themselves are decimal numbers or library constants such as CAN_BS1_11tq, and FDCAN's HAL form writes plain numbers of quanta. So the first hex literal is probably always the comment's register. That assumption still needs a look against every format the existing test covers. A missing value still records "?" so the comparison fails loudly. Searching for "CAN_BTR ", "NBTP " and "DBTP " in turn would also work, but it adds cases for no gain.

Writing the program, compiling it with the strict flags, running it and collecting stdout is something both tests need. So I move that into a shared helper that fills a string passed by reference. It has to return void so its ASSERTs can be used, and the caller checks the printed text afterwards. The bxCAN test keeps its behaviour and just calls the helper.

The FDCAN test cannot reuse the bxCAN program generator, because HAL's FDCAN handle differs. I write a small stub header that declares FDCAN_InitTypeDef with the four nominal and four data fields, and a handle holding it as Init. Each block goes into its own static function against a static hfdcan. A block sets only one phase, so main clears the handle with memset before each call. If a block contains "NBTP", main rebuilds the register from the nominal fields, each minus one: SJW at bit 25, prescaler at 16, TSEG1 at 8, TSEG2 at 0. Otherwise it rebuilds the DBTP: prescaler at 16, TSEG1 at 8, TSEG2 at 4, SJW at 0.

The requests cover a nominal-plus-data search with both sample points, and a nominal-only search with tolerance and an explicit SJW. They also cover `--best` with a data rate, and a decode of all-ones nominal and data values, which exercises the widest fields. The decode has one real gap. DBTP 0x009F1FFF carries the TDC bit (23), and no HAL field in the block sets it. The expected string for that one value therefore becomes 0x001F1FFF, found by search and asserted present so the fix-up cannot silently miss. Every run must exit 0. The failure message shows the first of the request's own arguments, which after the controller is prepended sits at index 2.

The test should pin down three things. Every block compiles cleanly under the strict flags. Every printed register equals the one in its comment, in order. And there are enough blocks, more than 100, that an empty or truncated run cannot pass. The generator side, meanwhile, needs FDCAN dialects with no mode field and plain numeric lengths, which other parts of the project are taking on.